The confirmation dialog for sending a digest still carries a cryptic name, unlike the descriptively named dialogs around it, which makes the GUI code hard to read. The file chooser's default name "Plomex" is also hard-coded as a literal here. The basic settings dialog needs to offer that same name, so both choosers should draw it from one shared place that keeps it identical.

QtPrompts::ConfirmDigest builds a SubjSndDlg, sets its title and address from CP932 text and reports whether it was accepted. The name says nothing about what the dialog is for, and it is out of step with the clearer names the other dialogs are getting, such as AboutDialog and ImportReportDialog. I am renaming it DigestConfirmDialog. Its behaviour stays the same, so the tests that look up the child widgets "title1035" and "address1036" should pass once their type names change. The include, the header comment on QtPrompts and every test that waits on the dialog with WhenShown or qobject_cast must all switch to the new name.

QtFileDialog calls selectFile(QStringLiteral("Plomex")). The new basic settings chooser should start on the same name so users land on the file they have always kept their schedules in. I am moving the name into kDefaultScheduleFileName in the shared prompts header and reading it through QString::fromLatin1, which fits a plain ASCII name. I am not duplicating the literal in the second chooser, because the two copies could drift apart. A test could pin down that both choosers preselect "Plomex".